Terminal detection still writes its probe sequences, the RIP query and the ANSI cursor-position request, through the old free send helper. Everything else now sends through the session's caller output object. Detection should do the same, so that all caller-bound output goes through one place and the old helper's header is no longer needed here.

Right now detectTerminal writes "\x1b[!" for the RIP probe and "\x1b[6n" for each ANSI attempt through sendToCaller(session, ...). That is the only reason this file includes display/output.h. The other display code has already moved to session.output. It calls send, moveTo, placeLocalCursor and writeLocal there, and probeForUtf8 sends its cursor probes the same way. So this file is the one still going around the shared path. I'll switch both calls to session.output.send and drop the include.

The old helper and the new object may not treat local mode the same way. In displayText, send is now called without a localMode check, and clearScreen asks output.reachesCaller() first. That suggests send itself decides whether anything reaches the caller, but I still need to check that. The line reads are left as they are: purge, pause, waiting and read. A test should pin down that the same probe bytes go out on the serial line. It should also check that a RIP reply and an ANSI '[' reply are still collected as before.